The startAndStop test times ThreadData::stop() but does not show that the stop actually wakes the worker threads. The udev watch's own 500 ms poll would end the stop promptly anyway, so a broken wake-up could go unnoticed. The test should prove that the stop's wake-ups alone end both threads within the hang bound.

Today startAndStop starts a ThreadData record and times awaited.stop(). The udev watch thread polls with a fixed 500 ms timeout (kPollIntervalMs) and checks m_stop each time round. So even if neither the record's eventfd nor the watch's wake pipe is written, the thread still returns within a poll interval, which is well inside the bound. The timing therefore proves nothing about the wake path. The stop could also land before either thread has reached its poll, and then no wake-up is exercised at all.

I'll make the interval adjustable through a static UdevWatch::setPollIntervalMs backed by an atomic, with 0 or less restoring the 500 ms default. The test sets it to 2 * zdtest::kHangBoundMs and restores it with a qScopeGuard, so a failing check cannot leave it changed for later tests. Before timing the stop, the test waits with QTRY_VERIFY_WITH_TIMEOUT until zdtest::threadsInPoll() reports at least two threads. I add the ThreadsInPoll.h include for that. A stop that finishes within the bound can then only come from the wake-ups.